When the program's lock file cannot be created at all, for example because its folder is full, read-only or missing, the program should still start instead of refusing to run. It should also print a warning on standard error saying why it cannot keep to a single running copy. Running one copy too many is better than running none.

Today TryAcquire on the QLockFile answers true only when this process holds the lock. When the lock file cannot be written, that attempt probably fails the same way as when another copy holds the lock, so the program refuses to start even though no other copy is running. I want a false result only when another running copy really holds the lock. When the lock simply cannot be made, TryAcquire should return true and log a warning naming the lock file. QLockFile's error() should tell these cases apart, but I still need to check which error a missing or unwritable folder gives. The warning must carry the path. QLockFile does not keep the path for me, so the class stores it in a new path_ member set by the constructor.

The test passes a lock path that sits under an ordinary file rather than a folder. It expects the program to start and to print the exact warning: "velakor: cannot make sure that only one copy runs: the lock file … cannot be written (its folder is full, missing or read-only)". In that case it skips the check on who owns the lock, because no lock exists. The header comment has to change to describe the new contract.